The properties section's anchor rows ("Anchors:" and "- Diameter =") are tested only once, with the default unit system, inside a test that mainly covers the dimensions drawing. Nothing checks that these captions appear when the wall has anchor rows, and disappear when it has none, under every unit system. A regression that showed or hid them only under SI or British units would go unnoticed. The properties checks should sit with the per-unit-system properties checks. The dimensions test should then cover only the drawing and be named for it.

Today the SectionUnits.ValuesReadInTheUnitsTheirLabelsName test loops over a table of rows, one per unit system: Metric, SI and British. For each it prints the properties section with ConcCover set to 7 and checks the cover value and its small unit. It never sets AnchorRows, so it says nothing about the anchor captions. Those are checked separately in PropertiesAndDimensions.AnchorsOnlyForAWallWithAnchors. That test loops over 3 and 0 anchor rows, prints the properties on a default sheet, looks for "Anchors:" and "- Diameter =", and then goes on to check the dimensions drawing's green lines. The properties half therefore runs under one unit system only.

I want the properties checks to ride along with the unit table. I'll add an AnchorRows field to the Row struct and set it on properties.Record before PrintPropertiesSection runs. Then, for each of the two captions, I'll expect FindText to return non-null exactly when AnchorRows is greater than 0, and stream the caption into the failure message so a miss names which caption broke. I considered looping every unit system over both 3 and 0. That would double the properties prints for little gain. Giving Metric and SI 3 rows and British 0 covers both outcomes across systems while keeping one row per system.

Because AnchorRows is a new field in the middle of the struct, every aggregate initializer has to gain a value in the same position, before Stress. I should check that nothing else builds a Row. The cover and small-unit expectations come from positions fixed on the sheet, and I expect anchor rows not to shift them, but I should confirm that the assertions still pass for the rows with 3 anchors.

Once the properties half moves out, the old test checks only the dimensions drawing. I'll rename it DimensionsSection.AnchorsOnlyForAWallWithAnchors and drop its properties block. A short comment will point to where the properties anchor behaviour is now checked. The green-line checks for 3 and 0 rows stay as they are.